The app editor pane's test re-checks, for every control, the exact JSON that lands in the saved config. That duplicates what the config model's own tests already prove about each edit, and it makes the pane test long and brittle: any change to the storage format breaks it, even when the pane itself is fine. Trim it so each control is checked only for logging the right single line when used, plus one end-to-end proof that an edit reaches the file. Move the pane test onto the shared settings test fixture that the other settings-view tests use.

Right now every case in eachControlStoresItsFieldAndLogsOneLine is a four-field struct: a control name, an action, the expected log line, and a predicate over the stored JSON. Each case builds a fresh Pane on Mail with flash settings, runs the action, compares the log lines, then pulls storedBase("Mail") and runs its predicate on it. So for twelve controls the test spells out how each field is serialised. Examples are volume as 2.0, sound as an object with type silent, the colour as r/g/b, an automatic colour as a missing key, and a custom sound turned off as enabled false.

That serialisation belongs to the model. The pane's job is to call the right model edit with the value the control shows. The model's tests should pin down what such an edit stores, and I still need to check that they cover each of these fields. The log line already shows which field was edited and with what value, because it reads like "flashColor = default (white)" or "flashRepeat = 2". So the per-control JSON checks repeat other tests without adding anything. I'll say this in a short comment above the test and rename it to eachControlEditsItsFieldAndLogsOneLine.

I'll shrink each case to a pair of action and line suffix. Two small lambdas produce the actions. One is click(name), which finds a QAbstractButton by object name and clicks it. The other is pick(name, item), which calls test::choose on a QComboBox. Using QAbstractButton instead of QCheckBox is fine, because the checkboxes are buttons and the swatches and style buttons were already looked up as QAbstractButton. The palette-colour case stays a hand-written lambda, since it builds its name from the computed other colour. The common "[rule] Mail →" prefix moves into the assertion, so each case carries only the part that differs. The loop uses a structured binding, and SCOPED_TRACE takes the line, which is unique per case.

I won't drop the storage check entirely, because then nothing in this file would show that a pane edit is ever persisted. After the loop I build one more Pane, click flashStyle:edgeLeft and check that storedBase("Mail")["flashStyle"] is "edgeLeft". One field is enough to show the wiring from pane to model to file. The loop still builds a fresh Pane per case, so log lines from one case can't leak into the next, and the final pane is separate for the same reason.

The other change is the fixture. The tests are moving from EditorFixture to SettingsFixture, so the include and the using line change. In that fixture context looks like a member object and not a pointer, so AppEditorPane is built from f.context instead of *f.context. I'm assuming SettingsFixture still offers model, log.lines and storedBase with the same meaning. Pane's constructor relies on model and log.lines, and the final check needs storedBase. I should confirm that before relying on it.

What the test then pins down is this. Each of the twelve controls produces exactly one log line naming Mail, the field and the shown value. The colour case still picks a palette colour other than Mail's own by comparing against palette[1], so the click really changes something. And at least one edit is visible in the stored base rule. Nothing about the stored shape of other fields is asserted here any more.